When the host transport starts and the arpeggiator's first step plays from silence, that step sounds late. The note should land on the grid sample, but it currently arrives a few milliseconds after it; the host-sync test notes it passes the threshold about 3.8 ms after the start and allows up to 4 ms. Any note that wakes the sleeping engine should sound on its own sample, including the first step after a transport start or a jump. The host-sync test should also hold every later step to the latency it really has, not a loose 10–58 sample window.

Today the arpeggio host-sync test lets the first step arrive up to firstStepLatency = 192 samples late. Every later step is checked against a band from the grid sample to grid + 58 + 8. Its comment blames the first step's delay on the transport and the sleeping engine starting together, but gives no cause. The cause is in relocateStepClock. In arpeggiator and sequencer modes, part.Start(false) releases both envelopes from their present level. From silence a dead envelope would then sit in its release stage at level 0, and a voice in that state counts as sounding. So the engine wakes, renders silent blocks and begins draining. The first step then queues behind the drain's padding, about 3.7 ms at 48 kHz.

I could skip part.Start when the voice is silent, or special-case the wake path. The smaller fix is to note which envelopes are kStageDead before Start and Kill them again after it. A dead envelope has nothing to release, so the sound is unchanged. The only difference is that the voice no longer looks alive. This works per envelope. If one envelope is still sounding and the other is dead, the live one is released as before and only the dead one is restored. The same path also covers a relocation while asleep, so a jump should behave like a transport start.

In the test, the first step must now find the output non-zero on sample 0, with its onset within the pluck's rise. Every later step finds the previous pluck's DC tail still playing. The ring holds the 64 padded zeros and then the new note. Waking from the tail keeps the ring, so the kernel centre reaches the note (32 − phase) / 0.817 host samples later, with phase between 0 and 0.817. That is 38.2–39.2 samples after the grid. I will assert onset ≥ grid + 38 and onset ≤ grid + 38 + 2 + rise. I am raising rise from 8 to 18: the amplifier ramps over 40 internal samples, and the free-running oscillator can start near a zero crossing, which costs up to 16 samples. I will rewrite the comment to give this derivation.

I also want an engine-level test in the host-transport suite with two cases. One is a transport start that arrives with a chord. The other is a jump to a later step while dormant, with the step at offset 10 in its block. Both should assert exact zeros before the step, a non-zero output on the step's own sample, and a peak above 0.01 within its first control block.